When the laboratory server cannot be reached, a command that makes several remote calls hits the same failure again on each one. It waits out every timeout or refused connection in turn. At the end it can only say that no data came back, not why. For a one-shot operation such as a command, the client should give up at once after the laboratory has proved unreachable. It should also keep the kind of failure (no connection, silence, refused certificate, interrupt) so that the command can tell the user, in one line, why the laboratory failed.

Today a failed call to the data module shows the "Connection Fail" notice through `failConnection()` and leaves `gotData` false. Nothing records what went wrong. Callers such as the channel download only see `gotData()` and return an empty result. The kind of failure is already known lower down: the HTTP result carries a `failure` and an `error`, and the server directory is learning to keep the last probe's `LinkFailure` and error text. The remote client just drops it. A command that downloads several channels therefore calls into a dead laboratory repeatedly, and each call pays the full wait again.

I want the client to keep a small record of each failure, with its `LinkFailure` kind and a detail string. That record should be able to say whether the kind means "unreachable" and describe itself in one sentence. I keep two copies. The last failure answers why the call just made failed, and it resets to None after a call that got its data. The first failure is the one a command reports at the end, because later failures are probably just consequences of it. `failConnection` takes the kind and detail, records them, and shows the notice except for an interrupt, since the user asked for that one.

The early stop is opt-in through a config flag, `stopAfterUnreachable`. An interactive client may well want to retry later in its life, while a command serves one operation. A new guard that starts each call returns false at once when the flag is set and an unreachable failure has already been seen. I would rather not make every call fail permanently by default, and I would rather not hide the stop inside the server picker. Only unreachable kinds should trip the stop. A bad answer from a server that was reached should not block the next statement.

Other code changes with this. The channel download result keeps the failure, the command's client factory sets the flag, and the server directory reports probe failures for the client to take over. Tests should pin down four things. After an unreachable failure with the flag on, a second call makes no request. The first failure survives later ones. The last failure clears after a successful call. An interrupt records its kind but shows no notice.